The export and import windows each carry their own copy of the same closing routine and the same widget setup. Each has its own "busy, so refuse to close and beep" check, its own run-once unload that deletes the temporary report file and calls the completion callback, its own hidden 0–1000 progress bar and its own bold, read-only, no-wrap report box. The FICC export window is one of these copies. It should share that behaviour with the other windows so a fix lands everywhere at once. What users see must not change: the window cannot be closed during a run, and cleanup happens exactly once.

Right now `frmExportacionFICC::closeEvent` beeps through `avisos().Pitido()` and ignores the event while `ocupada_` is set. Otherwise it accepts and calls `Form_Unload`. `Form_Unload` uses `descargada_` so it runs only once. It deletes `informe_` if the file exists, then copies `Final` and calls the copy. The destructor calls `Form_Unload` too, so the flag is what keeps a normal close followed by destruction from cleaning up twice. `Construye` sets up `prgPBar` by hand with a geometry, a 0–1000 range, no text and hidden. It builds `RichTextBox1` as a read-only, no-wrap `QTextEdit` in 9-point bold Liberation Sans.

The same blocks appear almost word for word in `frmFDXF`, `frmLecturaDXF` and `frmRecFICC`, with small differences. `frmFDXF` also clears `dat_`. `frmLecturaDXF` decides it is busy from `cmdOk` being disabled rather than from a flag. `frmRecFICC` checks both and releases `fElin_` instead of deleting a report. I want one closing helper, `cierre_`, held as a member. `closeEvent` forwards to `cierre_.Cierre(e)` and the destructor calls `cierre_.Descarga()`. I prefer a member to a shared base class because these windows probably do not share a base, and composition lets each form supply its own busy test and extra cleanup. For the widgets, `Intercambio::CreaBarra` takes the existing bar plus its box and `Intercambio::CreaCajaInforme(this)` returns the report box. Here only the bar's geometry is per-form. The FICC report box gets its geometry somewhere else, so the helper must not set one.

Other things need attention. The class declaration has to gain `cierre_` and lose `Form_Unload`, and probably `descargada_` as well. `cierre_` must be set up with this form's busy condition, which is `ocupada_` here, with the `informe_` path and with `Final`. Where that wiring goes still needs a look. Any remaining include of `QFont` may become unused.

A test should check several things. Closing during a run is refused with a beep and the window stays open. Closing when idle deletes the report file and calls `Final` exactly once, even though the destructor runs afterwards. Destroying the form without closing it first still cleans up once. The bar starts hidden with range 0–1000, and the report box is read-only and does not wrap.